In the viewer window's bottom button row, the "view graph" button comes first and the "view curve" button second. The curve view should come first, probably because it is the view users reach for most. Print and close should stay at the right.

In buildLayout the bottom row is a Row layout. Items are appended in order with appendItem(control(...), 0, 1): first viewGraphBtn, then viewCurveBtn, then spacer_ with stretch 1, then printBtn and closeBtn. The spacer pushes print and close to the right edge. The two view buttons sit left to right in append order, so the graph button comes first. Swapping those two appendItem calls is enough to fix the order. The spacer, the margins and the kButtonWidth × kButtonRowHeight sizing stay as they are.

The resize loop over the four buttons does not depend on order. I'll swap it anyway so it matches the row and reads the same way. Keyboard tab order may follow creation order rather than layout order, so that still needs a look. A test should check that viewCurveBtn sits left of viewGraphBtn, and that both stay left of printBtn and closeBtn.